The update tool loads the cryptographic library's providers before anything else, and that set-up sits on the critical path of every run. It should overlap with the login's connect and greeting, which need no cipher. An encrypted login must still never reach its cipher before the providers are ready.

Today ClientSocket::Receiver::Entry queues the opening messages, starts the Sender and moves on. It assumes that LoadDefaultProviders already ran at program start, as kelvor does it. The update tool now starts that load on a separate thread, beside the connect and greeting, so the socket can no longer assume the providers are in place. LoadDefaultProviders uses a std::call_once, and a second caller waits for a load already in progress. So just before the Sender starts, when the socket has encrypt_ set, I call it once more. That call either waits for the running load or returns at once. Unencrypted connections skip it.

I do it here, once per connection, rather than inside each cipher operation. That keeps the check off the per-frame path, and it still comes before the writer could send any encrypted payload. The header comment now says that waiting is allowed. If the load fails, the return value is ignored here. The tool calls it again after joining its thread and exits on failure, but whether other callers do the same still needs a look. A test should run an encrypted login while the load is still running and confirm that no payload goes out before the load completes.